The settings dialog says things that aren't true for this program. On the key page, the two Shift+click notes are swapped: zoom in (the first row) should say Shift + right click, and zoom out should say Shift + left click. The version page shows a fixed "Ver2.60" instead of the project's real version. It lists plug-in folders that are never searched or don't exist. The advanced page still says a Windows Comctl32.dll is required. Every page should describe what actually happens here, because users rely on that dialog to learn the keys and to find where their plug-ins go.

In buildKeyPage, the note placed at row 0, column 2 says Shift + left click, and the one at row 1 says Shift + right click. Row 0 is the zoom-in key and row 1 is zoom-out. The canvas behaviour is the other way round, so I only need to swap the two strings and leave their grid positions alone. A test can then look up the label at itemAtPosition(row, 2) in the key page's QGridLayout and check which click each row names. That tests the placement itself, not just whether both strings exist somewhere.

The version label is the literal "Ver2.60". I'll build it from PICTLANE_VERSION by string-literal concatenation, so the text stays a compile-time literal inside QStringLiteral. This probably needs the build to define that macro from the project version, which I still have to check. The test will compare the label against the project's version text and also confirm the metainfo release entry carries the same version, so there is one source of truth.

The plug-in line is currently built from SusieFolder and SystemFolder, filtered only for being non-empty. That is not what TSPIs::Search does. Search walks the folders chosen by SearchOptions: the Susie, program, current and system folders, in that order. Rather than duplicate that logic in the dialog, I'll read SearchFolders() from TSPIs::ActiveSPIs(). That method keeps only the folders that are enabled, non-empty and actually directories, and Search itself now iterates over it, so the dialog and the search cannot drift apart. If there is no active TSPIs, the dialog shows an empty list rather than guessing. The test should build a TMainForm first so that a search exists. It should then expect the application directory to appear in the line and a missing "/spi" folder not to appear.

The Comctl32 note on the advanced page refers to a Windows component and means nothing here, so it goes; the checkboxes below it stay. The test will assert that no label mentions Comctl32.

Elsewhere, the main window probably needs Insert and Shift+Insert zoom actions so that the keys the page lists actually work. That is a separate test.